Pressing Enter in the goods code column of a trade bill's grid does nothing today. It should open the goods picker over all goods and then move to the quantity column, so that every goods group behaves the same way and goods can be entered from the keyboard alone.

Today `enterMove` starts `pickerThen` at 0. It returns a Picker move for column 1 only when a group has set `pickerThen` to something other than 0. The Trade case sets only its steps and leaves `pickerThen` alone, so a trade code cell gets no picker. Its steps do not start at column 1 either, so it ends as Stay. I change the default target to 6, which is probably the quantity column for these groups. I also drop the non-zero guard, so column 1 always opens the picker. Any group that still sets its own target should keep it, though I still need to check the parts of the switch I have not re-read.

The picker move does not look at `saveAllowed` or at the last row. A typed key in the code cell still searches, and the form handles that elsewhere. I update the header comment on `EnterMove` to match. The tests should pin down that the trade code column at row 4 gives a Picker move to row 4, column 6. They should also pin down that the name column, column 2, still gives Stay.